The order-detail screen still does two things its other parts no longer do. When adding items, it checks whether a product is already on the order by pasting the order number into the SQL text as a string. It also shows "operation not permitted" messages and then aborts, written out by hand each time. I want that existing-item check to pass the order and product as bound values. I want these refusals to use the project's shared refusal routine, so all refusals look and behave the same. Redundant connection setup on the composition insert should go.

Two checks refuse the action. A client whose `SITUACAO_SINTEGRA` is "B" gets a `MessageDlg` with `mtError` followed by `Abort()`. In `b_ComposicaoClick`, a product with no rows in `Q_Composicao` gets the same treatment with `mtInformation`. The existing-item check calls `BuscaValor` on `KAVRO_VEN.ITEM_PEDIDO` keyed by `SEQUENCIAL_PRODUTO`. It passes an extra condition built as " SEQUENCIAL_PEDIDO = " + `TextoCodigo(pedido)`, inside a try that falls back to `Variant::Null()` on any `Exception`. The component insert loop creates its query with `NovaQuery()` and then calls `SetDatabaseName("DATA_BASE")` on it.

The rest of the detail screen is moving away from text-built conditions. The category search and the price-table lookup now take parameters, and `TextoCodigo` is being dropped there. The message-then-`Abort` pairs are becoming one shared call. This file lags behind. Its one remaining spliced condition makes the statement text vary per order, and it depends on how `TextoCodigo` formats a number. `BuscaValor` only accepts a free-text extra condition and has no slot for a bound value. So I will write the lookup directly with `NovaQuery()`: a `SELECT SEQUENCIAL_ITEM_PEDIDO` with `:SEQUENCIAL_PRODUTO` and `:SEQUENCIAL_PEDIDO`. I bind the product with `SetValue` and the order with `SetAsFloat`. If the result is empty I return Null, otherwise the first field of the first row. I keep the surrounding try/catch so a failing query still yields Null, as it does today. `BuscaValor` probably also takes the first matching row, so an order holding the same product twice should behave as before, but I will confirm that.

For the refusals, I call the shared routine from `framework/U_FuncoesTela.h`, which this file must now include. It has to keep the same control flow as before. The Sefaz "B" branch is followed directly by the "N" branch, which asks whether to continue. If the refusal did not stop execution, a blocked client would fall through into that prompt, and in the composition case the items would be removed and replaced anyway. I need to confirm that the routine shows the message with the given dialog type and then aborts. I must also keep the message texts word for word.

Dropping `SetDatabaseName("DATA_BASE")` only holds if `NovaQuery()` already binds new queries to that database. The new item lookup relies on the same thing, since it sets no database either. I need to check this in `NovaQuery` before trusting it. Otherwise the component inserts could run on a different connection than the order they belong to.

A test should pin down these cases:
- Adding items for a product already on the order finds the existing `SEQUENCIAL_ITEM_PEDIDO`.
- A product not on the order yields Null.
- A failing lookup also yields Null rather than an error.
- A client with situation "B" is stopped with the error-type message, and the "N" prompt never appears.
- A product without composition stops with the information message and leaves the item untouched.
- Composition inserts still land in the same database as the order.